Source options (a table or a query) cannot yet be made ready for a conversion run. Before converting, a source has to learn its current column names, a few sample rows and its field structure. It then has to repair a stale column selection and hand the engine a reader that yields exactly the selected columns, in selection order. Without this, the mapping screens and the conversion cannot show or rely on what the source really holds. The source should also describe itself as "Source:" with one name=type line per selected column. A missing source database should give a clear error.

Today TSourceOptions only stores its selection and a TDBTableStruct, and sets the factory from SourceFactory() in the constructor. Nothing opens the source, so OriginColumns and SampleRows stay empty unless something else fills them. There is also no reader the conversion can pull from. The destination side is getting its own PrepareConvert, which builds the table struct and either a SQL-file writer or a DB writer. The source needs the matching step.

I'll put the common flow in a non-virtual PrepareConvert on the base class and leave three hooks to the subclasses: ConfigureStructureRead, ConfigureConvertRead and FillTableStruct. The flow clears the previous columns, samples and struct, and points the reader at the structure query. It opens the reader with OpenFirst(SampleRowCount), takes ColumnNames, and gathers rows until it has SampleRowCount of them or HasNext is false. If anything throws while reading, the reader must still be closed, so I catch, call Close and rethrow. After that I run ValidateSelection, which per the header drops columns the source no longer has and treats an empty selection as all columns. Then I reattach the factory, because Reset probably clears it, fill the struct, set its column names to the selection, and reconfigure the reader for the real conversion.

The reader itself is created lazily in Reader() from CurrentConvertContext().SourceConvert. When there is none, it throws "There is no source database to read the source from." The header only forward-declares TDBReader and TDataReader and holds them in unique_ptr. So the destructor has to be defined in the source file, where those types are complete, which is why it becomes an out-of-line default.

The two subclasses differ in how the selection reaches the reader. A table source can put the chosen columns into its convert SQL in order. Its structure read uses GetStructureSQL, its convert read uses GetConvertSQL, and the base DataReader returns the reader as is. A query source's SQL is the user's text, so its result always carries every column. It uses GetConvertSQL for both reads and fills its struct through FetchFieldNamesAndTypes. It also overrides DataReader. When the selection is the identity (same count as OriginColumns, and every index equal to its position), it returns the plain reader. Otherwise it wraps the reader in a TPartColumnDataReader owned in columnReader_. I considered always wrapping, but the identity case is the common one and the wrapper would add nothing there. I also considered rewriting the user's query to select columns, which is fragile, so I keep the query untouched.

SelectedSampleRows narrows each sample to the selected indexes in order, yielding an empty string for an index outside the row rather than failing. GetDescription lists "Source:" and then, per selected name, a CRLF, the name, "=", the FieldTypes value, a space and the FieldDBTypes value. One oddity is the GotoIndex(1) call before reading rows. It is unclear whether the reader's indexing is 1-based, and that still needs a look in the reader.

Tests should pin down several things. Sampling stops at SampleRowCount, and shorter sources yield all their rows. The reader is closed when reading throws. The error appears when no source convert exists. A stale selected column is dropped and an empty selection becomes every column. A query source returns the bare reader for an identity selection and a column-picking reader for a reordered or partial one. SelectedSampleRows and GetDescription follow selection order.